The TCP stack's pacing has a blind spot where the kernel holds data. A peer that pipelines requests and never reads can still push the stack into answering thousands of requests, because the kernel's own auto-sized send buffer quietly absorbs answers past our per-connection limits. Answers sitting in the kernel's send queue also count toward nothing, so the stack-wide buffered total understates what unread peers are costing us. The socket's send buffer should be sized by the stack, so a non-reading peer gets only a small, predictable amount. Bytes the kernel holds for a peer should count as buffered until the peer reads them.

Today the pacing logic counts what sits in our own per-connection write buffer against `tcp_max_unwritten_bytes_per_connection` and `tcp_max_buffered_bytes`. Once `write` hands bytes to the kernel, we forget them. On loopback and most Linux hosts the kernel auto-tunes the send buffer upward, so a peer that never reads keeps draining our buffer into the kernel, and we keep reading and answering its requests. The existing live test only checks that the stack takes far less than the 12 MB it is offered, that a connection is paused, and that the connection is closed after the message timeout. That bound is loose enough that kernel autotuning hides inside it.

I want two things. First, a stack option, `tcp_send_buffer_bytes`, that the stack applies with SO_SNDBUF on each accepted socket. Setting it explicitly switches off autotuning, so the socket's capacity becomes something we chose. The kernel doubles the value to leave room for bookkeeping, and the test's bound has to allow for that. Second, bytes the kernel has accepted but the peer has not acknowledged should count in `connection_counts().buffered` until they drain. The likely way to learn that figure is the send-queue query (SIOCOUTQ/TIOCOUTQ), looked at in the periodic pass that already runs for message timeouts. A test comment will note that the pass looks every 250 ms when `tcp_message_timeout_ms` is 1000. That interval needs confirming in the timer code.

Why not just shrink `tcp_max_unwritten_bytes_per_connection`? Because the kernel buffer sits behind it regardless; without a fixed SO_SNDBUF no per-connection number we keep is an actual bound. Why poll the queue and not track writes minus ACKs ourselves? We don't see ACKs, and the kernel already knows. The cost is staleness of up to one pass, so when a peer drains, the buffered count falls to zero on the next look, not at once. The test must wait for that, not assert immediately.

Edge cases to watch. The query can fail on a socket that is closing, and that should count as zero, not an error. A connection that closes must remove its kernel bytes from the total, or the counter drifts upward. A send buffer of 0 should probably mean "leave the kernel alone", keeping today's behaviour for anyone who doesn't set it. That default still needs a look in the options struct.

For tests, I'll factor the write-until-no-progress loop out of the existing test into a helper, `write_until_stalled`, since two new tests need it. One test sets a 16 KiB unwritten limit and a 16 KiB send buffer, writes 40,000 pipelined requests without reading, and checks two things: that everything the app took has been answered, and that fewer than 1000 were taken. Our buffer, the doubled socket buffer and the peer's small window hold roughly 200 answers of 300 bytes, while kernel sizing alone would admit thousands. It should also see a paused connection. The message timeout is 60 s so nothing is closed mid-check.

The other test gives a 512 KiB send buffer so every answer fits in the kernel, and a 64 MiB stack-wide cap that is never reached. It sends 400 requests, waits until all are taken, and expects buffered to exceed 64 KiB even though our own buffer is empty. That proves the kernel's queue is counted. Then it reads and counts every answer by header terminator, and expects buffered to return to 0 within 3 s, which proves the count falls once the peer reads.